The error report (inconsistency) file can be written by other programs with CR, LF or CR LF line endings. It should be possible to read its text exactly as the inconsistency panel shows it, with every kind of line ending handled the same way, and that behaviour should be tested.

Today mostraArquivoInconsistencias checks that the file exists, reads it with readCp1252File, turns it into text with textoDoArquivo and hands the result to mmo1. Reading and showing are tied together, so the only way to check how a file's line endings are treated is to open the panel. I want a separate reader that returns the whole text as the panel shows it: Windows-1252, CR LF, CR or LF ending a line, a break at the very end opening no further line, and lines joined by '\n'. This reader throws FileError when the file cannot be read, including when it is missing. The show function keeps its existence check, returns false when the file is absent, and then calls the reader. The header comment needs updating to describe this.

The test writes "a\rb\nc\r\n\r\n" directly into root/DM.VELIX6.TXT, bypassing gravaInconsistencias, and expects "a\nb\nc\n". That pins each ending type and shows that the CR LF pair counts as one break. It also shows that the trailing blank line survives while the final break adds nothing. Whether textoDoArquivo already splits this way probably still needs a look.